Opening a declarant's returns does not actually open anything. With exactly one declarant, "abrdec" from the main toolbar, and picking a declarant from the recent list, only fill in the returns summary data (ENTRADA, CSCO, DNI, NOMBRE). No returns window appears. Both paths should open the returns summary window for that declarant, so the user lands where the command promises.

Today the one-declarant case in MainWindowCommandsOpenTheDeclarantWindows asserts that NombresAbiertas() is empty after "abrdec". It checks only that gDecResumen() holds "A", the declarant's CSCO, "12345678Z" and "ALFA". The Reciente(1) step checks only CSCO and "BETA - DOS". The test pins down the missing handover. The goal is for these paths to end with the FrmDecResumen window open, as well as loading the globals. The fix belongs where the main window hands over, probably through the same call that the data window uses. That avoids a separate show call on each path. In the data window's cases, storing, unchanged and existing-cancelled endings will hand over too. New-cancelled and new close box will not. A new declarant arrives with no return chosen.

In this test I expect NombresAbiertas() to equal exactly {"FrmDecResumen"} after "abrdec" and after Reciente(1), alongside the existing field checks. Each of those steps opens a real MDI child now. So I close all subwindows right after each one. Otherwise the later "Delete still lists" and "New" steps, which count open windows, would see a leftover FrmDecResumen. The main window would also stay busy.